On machines with AVX2 and AVX-512VL, the second pass along rows finishes summing every row and then re-reads each pixel's complete sum from memory to count its rivals. For the common case of one row with 96 disparities, that pixel's sum vectors were in registers moments earlier, so the re-read is wasted work. Pixels should be decided as their sums complete, from the values already held. Disparities and uniqueness decisions must stay identical to today's on every instruction set, and the AVX-512 sixteen-pixel rival counting must keep working as it does now.

Today `rivalsOfSixteenPixels<dp>` is a free function shared by two targets. `Avx512` calls it with `dp = N * 64`. `Avx2Vl` calls it with `dp = N * 32` and advertises `countsSixteen`. Because a 32-byte-vector sum need not be a whole number of 64-byte vectors, the function rounds up to `(dp + 63) / 64` vectors and masks the last load. The lanes past `dp` are filled with 255 so they match padding and never win the minimum. It folds the sixteen minima together and looks up `under[m]` with byte permutes. It then walks each pixel again for its first minimum lane and its count of lanes at or under the threshold, masked to `D`.

The change is in `costPathAlongRowsN`. When it is not the first pass, there is one row (`R == 1`), 32-byte vectors and `N == 3`, each pixel is decided inside the loop. `rivalsOf` gains a `given` pointer so it takes the sum's vectors from registers instead of loading them. Groups of sixteen are still finished by `decideSixteen`, with a one-group lag through a small `RivalsOfSixteen` array. The per-row best costs now live in `scratch`, which grows to `(2 + count) * width` words. That comment's timings favour this only for three 32-byte vectors on one row. Other shapes keep deciding after the loop.

With pixels counted from registers, `Avx2Vl` no longer needs the path that re-reads sums as 64-byte vectors, so I am dropping its `countsSixteen` and `rivalsOfSixteen`. Its `decidesSixteen` stays, since in-loop groups still go through `decideSixteenPixels`. Without `countsSixteen`, the shapes `Avx2Vl` decides after the loop probably fall back to the per-pixel `rivalsOf` route. I need to check that fallback exists and handles every N that target instantiates.

The only caller left is `Avx512`, where `dp` is always a multiple of 64. So I am moving the body into `Avx512::rivalsOfSixteen` and dropping the masked tail load along with its `lastLanes` constant. Every read becomes a plain `load`, and `lowest`, `two` and the other arrays can use the class's `vec`. I considered keeping the free template with its mask for possible future 32-byte callers. But a branch that is dead on its only caller just hides what the loop does, so the comment loses its sentence about masking. The folding shuffles, the permute constants, the `min(threshold, 256)` storage and the `inRange` masking of `below` stay exactly as they are. In the final per-pixel loop I load `at(i, k)` once for the compare with the minimum and once for the compare with the threshold. The compiler should merge the identical unaligned loads, so there is no need to name a temporary.

The edge cases sit mostly on the `Avx2Vl` side. The width may not be a multiple of sixteen: pixels above `width & ~15` are reached first by the pass and must be decided one at a time, while whole groups wait one group so their rivals are complete before `decideSixteen` runs. `D` can be below `dp`, so padding lanes must never be counted under the threshold; `rivalsOf` already limits its counts to `D`, and the register path must match. On `Avx512`, `N` is whatever the caller instantiates, and the `inRange <= 0` guard still zeroes the mask on vectors wholly past `D`.

Tests should compare disparity maps and uniqueness rejections from the `Avx2Vl` path against the scalar or AVX2 results. They should cover 96 disparities on one row, a width that is not a multiple of sixteen, and a `D` below the padded size. They should also cover 64 and 128 disparities, which now take the after-loop route without sixteen-pixel counting. `Avx512` output should be checked as bit-for-bit unchanged across several `N`.